The New Archive dialog and the template editor each build their own identical Compression and Encryption groups, and the copies have drifted apart. The template editor selects a stored algorithm or level whatever its case, but the New Archive dialog matches only exact case and shows nothing selected otherwise. Both dialogs should behave the same way.

Each dialog has its own anonymous-namespace MakeList and repeats the same block of code. That block builds the algorithm and level lists, the encryption algorithm list, the password edit with UseStarsForPassword, and two QGroupBox forms. In TFEditTemplate, MakeList calls findText with Qt::MatchFixedString, so the match ignores case. In TFNewArchive it calls plain findText, which is case-sensitive. A stored "zlib" therefore leaves the New Archive list at index -1. I could add the flag in the second copy, but the duplication is what let the copies drift. So I'm moving a single MakeList and a MakeCodingGroups builder into the shared dialog-support code. The builder returns the two group boxes plus the four fields in a plain TCodingGroups struct, so each dialog can keep its member pointers and place the boxes in its own layout.

The header needs forward declarations for QComboBox and QGroupBox and an include of vector. The support source needs Names.h and the Qt headers, and the new-archive source no longer needs Names.h. TFEditTemplate still uses MakeList for cbxStorePath, so it must now resolve to the shared one. The object names stay the same ("cbxCompressionAlgorithm", "edtPassword" and the others). Tests should cover three things. A differently-cased value is selected in the New Archive dialog. A value that isn't in the list leaves index -1. Both dialogs still expose the widgets under those names, with the password shown as stars.